The class that holds a workbook's cell-style formats is called XlsxNumberFormats, yet it serves date formats as much as number formats. Its header also packs the separate date-format parser in with it. The name should say what the class is: the formats of the cell styles. The date parser should sit apart, so readers of the sheet code find each piece where they expect it.

XlsxNumberFormats today turns a number cell into what the spreadsheet shows. That covers a date under yyyy-mm-dd, a number under #,##0.00, and the General form. It is built in XlsxReader::readStyles and handed to XlsxSheetReader through setNumberFormats, and a static empty instance in generalOnly() stands in when there are no styles. The same header also declares XlsxDateFormat, with its Kind and Part parsing. So the one file mixes the per-style lookup with a standalone format parser, and its name hides the date side. I rename the class to XlsxCellFormats, to match what it keys on. I move XlsxDateFormat into its own header, which the cell-formats header includes.

The renamed header follows the class. Every caller moves in step: the forward declaration and the member in XlsxSheetReader, the setter (now setCellFormats), the member in XlsxReader and its include, generalOnly(), and the tests. The date tests call dateFormat, builtInDateCode and the XlsxDateFormat parser, so they include both headers. I don't keep an alias for the old name, because the only users sit in this code and its tests. No behaviour changes. The existing number and date tests, such as BuiltInDateIds and the General-form 99.9 check, should pass exactly as before under the new names, and that is the check.